Our MIDI sending ports get names like "lunavel-<pid>-N" that change at every run, so a patchbay such as a JACK or ALSA connection manager cannot restore saved connections. On JACK the virtual source is also published as a real output port, even though nothing is ever sent through it, which misleads anyone wiring the graph. Each sending port should carry a stable name saying which destination it feeds, with a readable title on JACK. Every port we register should output what its name says, and the virtual source should have no port.

Right now the constructor builds ownPortPrefix_ from "lunavel-" plus getpid(), and nextPort_ counts up, so every sending port gets a name that is unique to this process and this run. isOwnPort recognises our ports by finding ":" + ownPortPrefix_ in the endpoint. It also has a fairly elaborate match for the virtual source, "<name>:<name>", with the client possibly renamed by the server to "<name>-NN". On JACK, openVirtualSource registers a source port (addSourcePort), and dropJackIfGone has to reset its jackPort along with the destinations' ports. The pid-based names are the cause: nothing a patchbay remembers can match them again after a restart.

I'll name each port after its destination's display name: "to <destination>". That is deterministic across runs and readable. On JACK I'll also set a pretty name, "Lunavel to <destination>", so addSendPort takes a title. A static sendPortName(destination, maxLength, taken) keeps this testable. Port names have limits. I'll expose kMaxAlsaPortNameLength = 63 for ALSA, and JackMidiClient gets maxPortNameLength(). Cutting must happen at a character boundary: step back while the byte is a UTF-8 continuation byte (top bits 10). Two destinations with the same display name would otherwise collide, so names already taken by other destinations' ports get " (2)", " (3)" and so on. The suffixed name probably has to be recut so it still fits. openSendPort(destination, others) gathers those names and stores the chosen one in Output::portName.

The virtual source stops being a port at all. The delegate still hears about it appearing and going away, but nothing is ever sent through it, so a port that claims to output MIDI is a lie. The alternative, keeping the port but renaming it, still leaves an idle output in every patchbay. Dropping it removes openVirtualSource, addSourcePort, the virtual-source reset in dropJackIfGone, and the complicated branch of isOwnPort. isOwnPort becomes simpler. It strips the ALSA address, requires the "<clientName>:" prefix, and checks whether the rest equals some destination's output portName. ownPortPrefix_ and nextPort_ go away. I need to check that options_.clientName really is the ALSA client name our RtMidiOut ports register under. If the server renames the client, our ports would show up listed as sources, and that still needs a look.

Edge cases: a destination name whose "to " prefix plus text exceeds the limit; multibyte characters straddling the cut; duplicates whose suffix pushes past the limit; a destination that vanishes and later returns, which should get the same name again when nothing else has taken it.

Tests should pin down that on JACK the client "Lunavel MIDI" has exactly one port, "Lunavel MIDI:to <probe>", whose pretty name is "Lunavel to <probe>". They should also check that no listed endpoint starts with "Lunavel MIDI:". Unit tests of sendPortName should cover cutting at a UTF-8 boundary and the numbered suffixes.